The comments describing the counterfeit drive call its real storage the "kept part" in some places. The wording should say "kept range" throughout, in the C++ test support helper and in the nbdkit filter alike, so readers see a single consistent term for the same concept.

The CounterfeitDrive class comment says only the "kept part" is ever allocated. The LosesData enumerator says writes past the "kept part" are dropped. The filter's header comment and the comment on counterfeit_zero use the same phrase. Elsewhere the idea is already expressed through the kept size: WrapsAround takes offsets modulo it. "Part" is vague next to a byte offset and a size. "Range" says plainly that this is the span of offsets from zero up to the kept size that the drive really stores.

The change is wording only, so no behaviour changes. Nothing in code tests or mkfs handling depends on the phrase. I replace the phrase wherever it appears in comments across both files. I leave the surrounding explanation alone: zeros on read, dropped writes, wrapping, and pages being given back on zero/trim. No test is needed. It would be worth searching the rest of the project for any leftover "kept part" so the term stays uniform.